Printing refuses outright whenever the print service reports anything wrong with the default queue. A paused queue, a printer marked offline (Windows often says this of network printers that work fine) or one in error are all treated like a queue that is gone. The operator, who can see the printer, should be asked whether to send the page anyway; only a gone or rejecting queue should be refused. On Windows, a failed EndDoc goes unreported, a failed StartDoc gets a vague message, and cancelling a print-to-file dialog shows an error. Names too long for the list file are saved even though reading them back would cut them.

Today the print seams carry a queueRefusal that turns the printer name into a Japanese sentence, empty when the queue takes jobs. Any non-empty answer stops the job with a warning. The test fakes "受け付けていません" and checks that the message names プリンター「テスト」. On Windows it feeds spooler answers through printQueueRefusal and matches reason fragments. A single string can only mean "refuse". It cannot tell a dead queue from a paused one, so every state is handled the same way.

I am replacing the string with the platform::QueueState that printQueueState already computes, plus queueStateText for the wording. The printing side can then switch on the state. Ready proceeds. NotFound and Rejecting get a warning and stop. Paused, Offline and Failed lead to a question ending in それでも…送りますか, which defaults to No. Keeping the old refusal string with a second "ask" flag beside it would duplicate what the enum already says, so the seam in init() becomes queueState returning Ready. The test no longer includes the queue header itself. It probably gets QueueState through the printing header.

The test loops over all five non-Ready states with a chosen answer. For each it checks the printer's name, the state's words, and that それでも appears exactly when the state is Paused or later. The PDF must exist only when the operator was asked and said Yes. Offline is answered No to show that a refusal writes nothing, and the PDF is removed before each round. The Windows spooler loop now compares states directly, so a wording change cannot break it.

The second gap is Qt's Windows print engine. When StartDoc fails, begin() fails. When EndDoc fails, end() still returns true, and Qt only emits qErrnoWarning. FailingPrinter therefore grows two error codes and emits the same kind of warnings the engine does, in the same form. The job watch in renderPage probably listens to that output. The test pins down six cases. EndDoc error 5 with an Active printer must report 印刷ジョブが失敗しました followed by the reason in （）. StartDoc 1223, the cancel code, must return an empty string, because the operator chose that. StartDoc 5 must say プリンターを使用できません. The old Idle, Error and Aborted cases keep the generic failure. I match with startsWith rather than equality because the appended reason text depends on the system.

The list window also needs a third save failure: a name whose bytes exceed what the reader keeps. I put QString(lists::MaxRecordBytes, 'x') in row index 5. The loop then expects, in order, the row 4 encoding refusal, the "6 行目の名前が長すぎ" refusal, and the folder error. Each time focus must land on the offending box, which is then fixed: 花 for row 3, cleared for row 5. Only after row 5 is fixed is the file swapped for a directory, so the earlier two refusals come from content, not the disk. The too-long check itself belongs in the list saver, which needs its own TooLong kind and tests.

Finally, pasting a single row gets two more data rows. "1\t山田" at row 5 and "0\t山田\n" at row 3 must each become one row with its tick and name, and no message. This makes sure a lone line with a tab is read as tick and name, and that a trailing line end does not produce an extra row.